The 3D window's state stores its view mode, current tool and paint source as bare integers. Code and tests compare these fields against magic numbers like 1 or 3, and comments go stale, for example "0 shaded". Give these fields named values that match the window's lists. The project file must keep its numeric format so existing projects still open and save the same way.

Right now ViewState holds viewMode, tool and paintSource as int. Its comments are the only guide to what each number means, and the viewMode comment no longer matches the list: it names 0 "shaded", while the list's first item is "Test pattern". The project reader has lines like `if (v.viewMode == 1) v.viewMode = 0`, which hide the intent. I'll give each field a scoped enum. The enumerators go in list order, with explicit numbers for the view modes, because the project file stores the index. Scoped enums stop accidental arithmetic and force the ini round trip to spell out its casts. In viewFrom, the controlRange pick results get cast in. In iniText, the values get cast back to int. A plain namespace of constants would leave the fields as int and fix nothing at compile time.

The values pass through pick before the cast, so every enum stays in range. That relies on the controlRange bounds matching the enumerator counts, which I still need to check. The StencilUse fallback still maps to 1 or 0, meaning stencil or colour. Tests that build a ViewState by aggregate initialization, or set these fields directly, need the named values. The round-trip and absent-keys tests should pin down that the numbers on disk stay the same.